In the voice sample loop, each voice's filter control step computes its coefficients as soon as it ticks. That means each voice's divisions wait on the previous voice's. I want the voices of a group to take their ticks one after another and then compute their filter coefficients together, so the work overlaps. The sound must not change.

Today voice_filter::control() ticks the filter envelope, adds env_amount times the envelope to the cutoff modulation, and then calls recompute(). recompute() reads cutoff.cooked and resonance.cooked and sets the biquad or ladder coefficients. That involves the division for q and whatever cutoff_hz costs. voice::control_begin calls filter.control() per voice, so each voice's coefficient computation sits right after its own tick.

I'll split this in two. The tick half snapshots cooked cutoff and resonance and marks the filter stale. A refresh step computes from that snapshot only if stale. The shared body takes explicit values and clears stale, which covers the path where recompute() runs directly. control() stays as the two halves back to back, so its behaviour is unchanged. control_begin switches to the deferred half, and the group code must then call refresh for each voice before it uses the coefficients. I still need to check that every path reading current() comes after refresh.

A test should check that deferred ticks followed by refresh produce the same coefficients and output as calling control(). It should also check that recompute() after control_later leaves nothing stale.